The end-to-end test of a worked day stops too early. It records sales, payments and a client's credit, then checks the receivables, but it never closes the register or looks at the closing report. So nothing shows that the day's figures carry through to the deposit and the printed closing sheet. The test should go on to close cash session 5, leaving 90,00 in the register for the next day. It should confirm that the session is marked closed, that the correct amount goes to the bank, and that the report's summary block prints the expected totals.

Right now TheWorkedDayAddsUpToTheCent ends after it checks that TbReceber holds a 30,00 entry for DORA. The scenario's opening balance is 80, cash taken in is 70, and there are no withdrawals. Closing with 90 kept for tomorrow should leave 80 + 70 − 0 − 90 = 60 for the deposit. I want the test to call cash::closeCash(dm, 5, reais(90)) and assert that it succeeds. Then it should re-find the TbCaixa row by key 5 and check that Status is "FECHADO" and Deposito is 60. Reading the table back catches a close that returns true but never writes the row.

The printed sheet needs a check of its own. It is built separately from the table, so it could disagree with it. I'll call reports::printCashClosing with a sink that runs reports::generate on the report and keeps the PageModel. Then I'll flatten it with reportstest::allLines. I'll compare only the last four lines, the summary grid. The header and detail rows above them probably depend on dates and layout I don't want to freeze here. Before slicing I'll assert that there are at least four lines, so a short report fails cleanly instead of indexing out of range. The expected rows use the report's accented labels (C. CRÉD., DEPÓSITO) and comma decimals. Values such as SERVIÇOS 250,00, CHEQUE 70,00, NOTINHAS 30,00 and REPASSAR 90,00 must match this scenario's sales exactly.

This means the test file needs includes for cash/cash_closing.h, reports/cash_closing_report.h, reports/engine/generator.h and reports/page_text.h. I still need to check that page_text.h is where allLines lives, and that the way it joins cells with " | " matches the strings I expect.